The program's shared state (arrangement, clock, options, engine) sits inside the session and is reached through it everywhere. The desktop core should work on state handed to it by whoever creates it. Tests that read or change that state should go through the core, not dig into the session.

Today the song creator window tests reach the chord memory by calling core.GetSession().App().arrangement.Chords inside a Barrier. DesktopCore is being changed so that its constructor takes an app::AppState& alongside the session. It keeps that reference and offers State() to return it. Once the state is owned by the creator of the core and not reached through the session, tests should not rely on the session path.

In this file the change is mechanical. Both the length check in AChosenProgressionBecomesTheSongAndPlaysAtOnceInTheChord… and the SongNow helper switch to core.State().arrangement.Chords, still read inside the Barrier so the access stays on the core's thread. The expected length of 4 + 18 * 16 should hold unchanged, because the same memory is read. Other tests (editor, keys, mixer, instruments, style creator) and the render input code need the same swap. The rig that builds DesktopCore probably has to supply an AppState now, and that is worth checking.